The webcam bubble that the recorder draws over a recording shows the raw camera image. It cannot blur or replace the background the way the standalone camera preview probably can. Users want the bubble's camera to run the chosen background effect while recording, for example a solid-color fill at a chosen quality. Changing the setting mid-recording should take effect on the running recording, and turning it off should let frames pass through untouched. The recorder should also report whether the effect's model could be loaded.

Today the session tests cover when the bubble's camera opens and closes, what a prepared start does with it, and a shared camera that fails to open. Nothing applies a background effect to the bubble's frames. The recorder needs an effect setting with a mode, a solid-color preset and a quality. It also needs a way to report whether the segmentation model is available, and a count of frames the effect has processed, so a test can observe that the effect really runs on the camera path.

I want the effect to hang off the bubble's camera inside the recording rather than sit as a separate pipeline stage. That way a new setting reaches the running recording without a restart. The counter belongs to the recording: it should read zero before start and fall back to zero after Stop. Availability should be true even before any effect is set, because loading the model should not depend on an effect being chosen. The converted network probably has to sit beside the test binary for that to hold.

The test sets mode 2 before Start, pushes 32×24 BGRA frames through the kernel node, and waits up to about 2000 one-millisecond polls for at least three processed frames. Then it clears the effect mid-recording and pushes three more frames. The count may rise by at most one, to allow a single frame that was already in flight when the setting changed. Finally it checks that Stop resets the count. Pushing retries on a full queue, so the test does not depend on the queue's depth.